Backgrounds and card backs do not follow the screen. Today the menu picks its background only from the menu design, while the table and the end of a deal recording load a plain one. Each screen should show its own background, with the design's colour included. Card backs should always come with the face deck. Missing libraries should be reported once, in a single window.

Right now ReloadCards loads the faces and the backs in two separate calls. ReloadBackground passes LoadBackground a flag taken from settings_.MenuDesign == 1. That ties the picture to the menu design and not to the screen it is drawn on. Meanwhile the table and the end of a recording load a fixed background elsewhere. I am moving the background choice into the art object as a per-screen call, LoadScreenBackground(table, force). The faces also load their own backs, which removes the separate LoadBacks step. A caller can then no longer refresh one without the other.

Here the menu reload asks for the menu background (false) with the force flag set. It has to redraw even when only the setting changed and the screen itself did not. The options preview drops LoadBacks in the same way. The window-size path and DealRecording change along with it. Warnings now pass through ShowArtMessages, which shows each missing library once, at most three of them, and does not wait for the user.

The fallbacks stay silent: an unknown face set or back falls back to 0, and a picture that will not load falls back to Felt in Green. This needs a test. After a face-set change, the backs must match the new deck. The menu and table backgrounds must also differ as the screen expects.